The test suites each have their own idea of when a reported corner set matches a symbol's true outline. The shared helper tries every permutation of the four corners, the CI-ID rig uses nearest-corner matching, and the PDF road test keeps its own eight-way loop. A quad that crosses over itself can therefore count as located in some tests and fail in others. I want one rule used everywhere: the found outline is laid onto the truth starting at any corner and going either way round, and no other pairing counts.

In this test file, `cornerError` currently runs its own loop. It tries each starting corner with a step of 1 or 3. It keeps the pairing with the smallest worst-case distance, and it also returns that pairing's mean. The shared `cornerErrors` in the support fixtures does the same job with `std::next_permutation` over all 24 orderings. That is looser, because it accepts pairings that would turn the outline into a bow-tie. Rather than keep two definitions that disagree, I'll make the fixture the single source. It will try only the eight outline-preserving pairings and return the per-corner errors of the best one. Then `cornerError` here becomes a thin wrapper: include `support/fixtures.hpp`, take the four errors, report their mean through the out-parameter, and return their max. This keeps its behaviour but removes the duplicated loop.

Other callers must follow the same rule. The CI-ID rig's nearest-corner check can match two truth corners to one found corner. It should pass its corners in outline order (Po, Px, fourth, Py) to the shared worst-case helper. The find tool's JSON lists the corners as origin, both side ends, then the opposite corner. So they need reordering with 0, 1, 3, 2 to form an outline before matching, or a correct report would be scored as crossed.

While I'm here, the hit-counting loop hides `cornerError` inside a comma expression in an `if` condition. I'll write it as a plain block. A useful test is a correct quad given in rotated or reversed order, which should match with zero error, and a self-crossing ordering of the same points, which should not.